Today the opponent-style classifier keeps every row of the style database in memory while it builds its four tables, and it leaves an estimator over those rows behind. Memory therefore grows with the database. The build should count in a single streaming pass, the way the parameter build already does. It should keep no rows and leave no estimator. The resulting tables must match today's row-by-row results bit for bit, even on malformed files.

Right now `actualizar_clasificador_situacion_oponente` calls `leer_filas`, which loads the whole file into rows. It wraps those rows in an `Estimador` stored in `estim`. Then, for each feature k, each state and each style in `ESTILOS`, it asks `calcular_probabilidad_condicionada` for a cell, passing n as the number of states of that feature. So the rows stay alive for as long as `estim` does, and each cell query probably walks them again. The parameter build already counts while it reads. The opponent build should do the same, so I will move the counting into a one-pass helper next to the other counting code, `construir_tablas_oponente` in `conteo_oponente.h`. The method then just calls it with `estados_oponente()`, `ESTILOS` and `variables`, resets `estim`, and returns whether the file was read. The header comment on `estim` and on the method needs updating to say that neither build keeps rows.

The risk is divergence from the old row-by-row estimates. Dirty input must count exactly as before: rows that are short or long, empty lines, odd casing, NUL bytes, tabs, CR/LF/CR line ends, missing trailing blanks and a BOM. Float rounding has to agree too, and a missing or empty file must still give uniform 1/n tables. The tokenizer's `memcpy` can be called with a zero length, so I will guard those calls. A randomized test over many seeded dirty databases should compare the tables bit for bit against a direct row-based reference, and it should check that `estim` is null afterwards.